The calendar's main window and the About box are laid out at fixed pixel sizes for one Japanese face. Today japaneseFont always returns a 12-pixel font from a short fixed list of families. On machines that only have some other free Japanese face, or that run at a display scale above 1x, captions can overflow their controls. The hint, check boxes, buttons, day cells, frame caption and heading can get clipped, and so can the About box's labels, button and address lines. Every caption should stay inside its control for each free Japanese face and screen scale. The families tried should also be widened and kept the same across both windows.

Right now japaneseFont takes the application font, sets three gothic families (IPAPGothic, IPAGothic, Noto Sans CJK JP) and fixes the pixel size at 12. The About dialog's minchoFont and gothicFont each keep their own hard-coded lists, led by the MS faces. So the size never depends on the face actually picked. A face with wider advances or a taller line box, such as VL Gothic or Noto Sans CJK JP, pushes text past the fixed-size controls. Once a face is missing, the lists can also disagree between the two windows.

My plan is to measure rather than guess. I will list each main window caption together with the room it really has. The hint gets the span from Label4's left edge to the alarm check box, which overlaps its right end. Check boxes and buttons get what the style's subElementRect leaves for contents, computed from the layout control's pixel rect. Weekday headers and day cells get the cell size less a one-pixel border on each side. The frame caption gets the height above the first weekday header. For the heading I take the space up to the hint and the entry width. Captions that change are stood in for by their widest forms: the longest holiday heading, December 2000 for the month caption, and two-digit days. A general fitted routine then steps the pixel size down from the current size until a predicate holds. It stops at a floor so it can never loop forever or produce a zero size. The floor is 6 pixels, returned even if nothing fits.

For one-line captions, the width check uses horizontalAdvance and not the bounding rect, because side bearings stay inside a label. The height check uses the laid-out bounding rect, since QLabel rounds line heights up. Wrapped captions use the wrapped box for both checks. I considered scaling by a ratio of average character widths, but it is less exact and misses height. Fitting against the real texts follows what the widgets will draw.

The measurement costs something, so japaneseFont caches the fitted size and redoes it only when the family list changes. I am adding a way to override the families, which the tests need in order to force each face. The cache has to key on the families, or a test switching faces would get a stale size. gothicFamilies and minchoFamilies become the single source. The gothic list grows to include VL PGothic, VL Gothic and Droid Sans Fallback. Mincho falls back to gothic so there is always something Japanese.

The About dialog gets the same treatment in a new fitCaptions run after Form_Load has set texts. Each label is fitted to its own size and wrap setting, and Command1 to its push button contents rect. The address box is fitted using the fixed 13-pixel pitch, now named. The pitch also sets its own constraints: every line's advance must fit inside the width less both document margins. The first line's ascent must clear the top. The last line's descent must clear the bottom, given that Qt puts a fixed-height line's baseline at four fifths of it. changeFont avoids needless setFont calls.

The test should build both windows for IPA, Noto and VL faces at scales of 1, 1.25, 1.5 and 2. For every named control it should check that the caption lies inside the control's room and does not run under any control created after it. It should also check that box lines still draw. Cleanup resets the families and deletes the About instance so cases stay independent.